The 64-bit MinGW build of the library will not link. Its comctl32 import library has no GetWindowSubclass, and the tooltip, radio-group and background-colour helpers all call it to find the record they hung on a control. The same helpers should build and behave identically on 32-bit and 64-bit MinGW. Adding a tooltip, grouping radio buttons and recolouring a window must keep working, and so must calling them a second time on the same control. Each record must still be freed when its window goes away.

Right now TipOf finds a control's TipData by asking GetWindowSubclass for the reference data stored with TipControlProc under kTipSubclassId. FindRadioGroup and KalDgcSubclassEx do the same lookup for their own records. Every other step uses only SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, and the subclass procedures get their data straight from their parameters. That leaves the lookup from outside the subclass as the one use of the missing import.

I could bind GetWindowSubclass by name at run time. A window property is simpler and uses plain user32. I'll store the same pointer under a fixed property name for each feature, for example "KalTipData" for tooltips, and read it with GetPropW. The subclass stays in place, because it still answers TTN_GETDISPINFOW, WM_CTLCOLOR*, and WM_NCDESTROY. Only the lookup moves.

The order matters in KalTipTextAddW. The property goes on first and can fail. If SetWindowSubclass then fails, or TTM_ADDTOOLW fails, the property has to come off before the tip window is destroyed and the record freed. Otherwise GetPropW would hand back a dangling pointer. The WM_NCDESTROY branch also has to call RemovePropW next to RemoveWindowSubclass, because Windows does not free property entries for us. The radio-group and look helpers get the same treatment: set the property before the subclass, remove it on every failure path, and remove it on NCDESTROY.

Tests should cover adding a tooltip, adding it again, and then destroying the control. After destruction no property should remain and no record should leak. A second KalDgcSubclassEx call must change the colour instead of stacking a new record. The failure paths should leave the control with neither a property nor a subclass.